When the tool rewrites a source file in place, it does not check that the file on disk is still the one it read. If the file was deleted, replaced or edited in the meantime, the rewrite silently brings it back or throws away the edits. A read-only file also gets replaced, because the swap ignores the file's own permissions. In-place rewrites should refuse, with a clear "changed since it was read" style message, whenever the target is no longer the unchanged file that was read or could not be opened for writing. A failed write should also not count lines as guarded.

Today `load_source` reads the file, and a successful load records the path in `s_loadedP`. Later `update_source` gets a fresh `outputT`, calls `out_open`, writes the text (the source as is in `Read_source`, or through `guardWriterT` otherwise), and `out_commit` renames a temporary file over the target that `follow_links` resolved. Nothing links the file read to the file replaced except the name. Any change on disk between load and rename is lost: a deleted file comes back, a file swapped in by rename is overwritten, and edits vanish. Because rename only needs write access to the directory, a file the user made read-only is still replaced, which `fopen` with "wb" would not allow.

I will keep the `stat` result that `load_source` already has as `s_loadedStat` once the load succeeds. I will give `outputT` an optional pointer, `readP`, to the state the target must still be in. When it is set, a helper checks the resolved target. It must still exist and not be a directory (EISDIR). Device and inode must match, which catches a replacement. Size and mtime down to nanoseconds must match, which catches edits. Finally `faccessat` with `W_OK` and `AT_EACCESS` stands in for the permission check that rename skips. The helper returns an errno or a negative sentinel, `kChangedSinceRead`. errno values are positive, so -1 cannot collide with them, and `report_cant_write` can print its own line for it instead of calling `perror`.

I run the check twice. The first is in `out_open`, before any temporary file exists, so a stale target fails early and `out_discard` frees `targetP`. The second is in `out_commit` after the temporary file is closed and right before `rename`, because writing takes time and the file may change during it. A check only at open would leave that whole window open. Comparing file contents again would cost a full reread for little gain, since identity plus size and mtime covers the realistic cases cheaply. The check only runs when `g_mode != Write_source`. I am taking that mode to be the one whose output is not the file that was read, but I should confirm that against how `outNameP` is chosen for each mode.

Some edge cases. `s_loadedStat` probably comes from a `stat` that follows links, and the target is the link-resolved path, so the device and inode should line up for a symlinked source. That needs a look in `load_source`. An edit that keeps the size and lands within the filesystem's timestamp granularity will not be detected. A chmod alone changes neither the inode nor the mtime, but losing write permission is still caught by the access test.

`update_source` also has to stop counting. `guardWriterT::run` probably adds to `g_lines_code`. If the commit then fails, nothing was actually guarded, so I save the count before writing and restore it on failure. The headers for `faccessat`/`AT_FDCWD` and `st_mtim` may need checking.

Tests should cover each way to fail. Edit the file between load and update. Delete it. Replace it by renaming another file over it. Make it read-only and expect EACCES with the original left intact. Swap in a directory. Change the file while the output is being written, so that only the commit-time check catches it. Each case should leave the on-disk file untouched and print the "Changed since it was read" line where that applies. The line count should be restored after a failed commit, and `Write_source` should behave as before.